Whole numbers typed as text are read in several different ways across the code: property setters, time fields, restore lines, schedule fields and values handed over by a shell. Each accepts different blanks, signs and lengths. All of them should follow one shared decimal-integer rule, so the same text gives the same result everywhere.

In this file, SetPropByPath sets an Integer property. It first tries TextToInt on the text. If that fails and IdentToColor recognises the trimmed text as a colour name, it swaps in the colour's number. TextToInt lives in PropText. It trims blanks, drops one leading '+', and then runs from_chars. Elsewhere, TimePart checks two digits by hand, IsWholeNumber allows a sign and at most nine digits, and ReadInt calls stoi and rejects leftover characters. These readers disagree on blanks, signs and length. I want one parser, so I'm moving integer and float reading out of PropText into a shared NumberText header. Callers will ask for TryTextToInt with TIntegerForm::Decimal.

Here I only include the header and call the shared routine. The colour-name fallback stays as it is. It should still run only when the text is not a decimal integer. Tests should pin down that blanks around a number are accepted, that a colour name such as a clWhite-style identifier still resolves, and that non-decimal text is refused. Those tests also need a check against TimePart's old two-digit limit, because the new range check alone no longer enforces it.